The load-more footer always shows its own built-in Chinese text. Lists that run out currently flash a tip and silently reset the footer. They should be able to show their own end-of-list words in the footer. Lists that already draw their own end band should be able to hide the footer's text while still loading more.

Today RefreshFooter::updateText picks a fixed string per state, for example "已经全部加载完毕" for NoMoreData. placeSubviews hides the state label only when the list holds no rows. So the car list screens can't put their endTip into the footer, and they call endRefreshing instead of endRefreshingWithNoMoreData. The driver score screen sets its own table footer view as an end band, so the footer's text would repeat the same message. I want a per-state override kept in a map and checked first in updateText. Passing an empty string removes the override, so the footer's own text comes back. That is simpler than subclassing the footer for each screen.

For hiding, I keep a flag that placeSubviews ORs into the existing row check. Loading more stays untouched. Setting the flag hides the label at once and asks for layout, and layout is what shows it again when the flag is cleared. setTitle calls updateText, so a title set for the current state shows without a state change. The callers switch to endRefreshingWithNoMoreData and set the flag from their own "ends" condition.

A test should pin down three things. An override shows in its own state only. An empty title restores the built-in text. A hidden title keeps the label hidden even when the list has rows, and it returns after layout once the flag is cleared.